Every piece of code that needs any service from the program (quitting, sound, rumble, window focus, world drawing) depends on one catch-all services interface. The renderer's services and the window's are joined through inheritance. A test or tool that only wants to stub "quit" or time sound calls must still take on the whole interface. The services should be separate by concern, so each part is installed and stubbed independently. Separately, the per-user log file location is handled only on Windows. The game and the launcher should write their logs into a per-user state folder on every platform.

Today `ProgramServices` derives from `RenderServices`, which derives from `GameServices`. One `setGameServices` call hands the renderer's voxel cache and world drawing to the game together with the screenshot, window focus, overlay toggle, sound, rumble and quit. When no recording swallows it, `quitGame` falls back to `GameServices::quitGame`. Stubs elsewhere, such as the verifier's no-quit object, a timed-sound wrapper and an inactive-window test, each subclass the whole `GameServices` to override a single method.

I want to split it by consumer into `ViewServices`, `HostServices`, `SoundServices` and `RumbleServices`, each with its own setter and pointer. `RenderServices` then implements only `ViewServices` and becomes a standalone static object installed with `setViewServices`. The program's object implements host, sound and rumble, and is installed three times. The quit fallback becomes `HostServices::quitGame`. I could keep a single interface with default bodies, but that keeps the renderer and the window welded together. It also makes save and restore in the verifier swap everything when it only needs to swap quit. View services must still go in before `initScene`, because that builds the world. I'll call `registerScreenModes` at startup before the scene as well. The recorded-run start calls it too, so probably it needs to be safe to call more than once; I need to check that. Some headers, such as `input_sampling.h` and `volume_display.h`, probably need including now that declarations move.

For logging, `openLogFile` should take a folder as well as a name. At startup, the game and the launcher fill a `QZ_MAX_PATH` buffer with `makeStateFolder`. If that fails they pass nullptr, and then no log file is opened. A folder-plus-name path that does not fit the buffer should also yield no file rather than a truncated path. A second open should keep the existing file.

Tests should pin down several things. Quitting inside a recorded run is still intercepted. Verifying a recording works with only a host stub installed. The function-key gating reacts to an inactive `HostServices`. `openLogFile` with a null folder or an overlong path returns false without opening anything.